A dry-run (preview) of the rename command holds the entire rename list in memory and prints it only after the run finishes. On large trees that memory grows with every renamed file, and nothing appears until the end. The preview should print each list line as the run produces it, in the same order and form as now, without keeping the list, and then print the usual summary.

Right now `OverlayFileSystem` gives every file opened with `OpenAppendFile` a shared string in `appended_`. That string starts with what the real file holds, and every append is added to it. After the run, `RunRenameCommand` takes `AppendedText(outcome.renameListPath)`, splits it on "\r\n" and writes each piece through `TerminalText`. The whole list therefore sits in memory twice over, and the user sees nothing until the run ends. I'll give the overlay an optional sink that receives appended text instead of storing it. The command passes a lambda that strips a trailing "\r\n" and prints the rest. It returns early for paths under `place.journalDirectory`, because I don't want journal writes echoed. This probably assumes one append per list line, which I still need to confirm in the writer.

The writer can take back its last append through `Truncate`. So the file keeps only that last append and hands it to the sink once the next append or `Close` makes it final. The real content is read from the real file on demand rather than copied. Cutting below what is already final, or emptying the file after something was handed on, becomes unsupported. I need to check that no caller does either. The file holds a reference to the overlay's sink, so it must not outlive the overlay. Tests should pin down that lines print in order before the "Preview:" summary, that a retracted last append is never printed, and that journal-directory writes stay silent.